Slot-occupancy measurements in a checkout, meaning the reader's occupancy values and the cards_…_tarvik status values, currently show as plain numbers such as "5". People read them as lists of occupied slots, so the raw bitmask is confusing. The measured value, and an "equals" limit on it, should be shown as the occupied slot numbers, for example "slots 1, 3", or as "no slots" when nothing is occupied.

Right now `Measurement::valueText()` passes every measurement through the generic `valueText` helper and appends the unit. The limit is rendered by `limit.text(unit)`. So an occupancy bitmask prints as a decimal integer, and a technician has to work out which bits stand for which slots. I'll recognise these measurements by name. Anything ending in "occupancy" qualifies, and so does anything that starts with "cards_" and ends with "_tarvik". For those I'll format the number as slot numbers. I'll take the bit-to-slot mapping from `SlotStatus::occupiedSlotNumbers` in the device code rather than decoding the bits here, so the checkout text can't disagree with how the device defines slots.

The value is cast to `quint8`, and only when the JSON value is a double. Strings, bools and nulls still fall back to the generic text. I'll use singular "slot" for one slot, plural "slots" for several, and "no slots" for zero. For the limit, I'll only rewrite the Equals kind, and only when its first value is numeric. In that case the text becomes "= " followed by the slot text. Range or other kinds stay on `limit.text(unit)`, because a range of bitmasks has no meaning as a slot list. I still need to check that callers use `limitText()` rather than calling `limit.text` directly. A test should cover a mask with several bits, a single bit, zero, a non-occupancy name that stays numeric, and an equals limit.